In the product category window (three levels of codes and names), the code cells of the grids take input through whatever input method is active. A user who types codes while a Chinese IME is on gets composed characters instead of plain letters and digits. Codes should be entered in Latin letters and digits and be held to their field length, while name cells keep normal Chinese input. The grids are also cramped. The columns should be wide enough to read, and the last column should fill the grid. The Help button must keep opening the "Product001" topic.

The constructor builds three DbGrid instances through a makeGrid lambda. It sets the object name, turns off append-on-down, binds the dataset and calls limitCellText(g) with no further information. Nothing tells the grid which columns hold codes. The editor for OneID gets the same hints as the editor for Name, so an active Chinese IME composes inside code cells. The headers keep Qt's default section width, and the window opens at 900 by 480, which leaves the three grids narrow.

I want limitCellText to know which fields are codes. Then it can give their editors a Latin-preferring input hint as well as the length cap. Doing that per form, by passing field names, fits better than guessing from field names or sizes inside the helper. Names here are Chinese, and other forms may call fields differently. I pass OneID, TwoID and ThreeID for all three grids. Each grid holds only one of them, so the other two names match nothing. limitCellText lives in the shared form code, probably MasterForm, and it still needs a look there. The existing single-argument calls in other windows have to keep compiling, so the new list should default to empty.

For layout, makeGrid takes a column width. I set it as the header's default section size and let the last section stretch. The first grid gets 84 and the other two get 90. I widen the window to 1000 so the three grids side by side still fit. These are plain header settings, so a widget-wide resize is enough and no per-column sizing code is needed.

While I'm here, I drop the file-local button() helper in the anonymous namespace. The price window has an identical lambda, so both forms should call a shared pushButton in the base form. That helper must keep the behaviour both copies have: it sets the object name and turns auto-default off, so Enter in a grid does not press a button. The base form is losing its include of frame/HelpList.h, and its showHelp wrapper probably goes with it. So this file includes HelpList.h itself and calls ShowHelp("Product001") directly. The price window does the same with "Price001".

There are edge cases to watch. The lookup column GroupNameList must still show an empty cell for a category that has been removed from sale_ProductGroup, and it must not overwrite the stored GroupName. Tightening editors must not touch that path. Name editors must not get the Latin hint, or users lose Chinese input exactly where they need it.

The test should set up a product group and two first-level rows, one pointing at a category that no longer exists. It should check that GroupNameList reads empty while GroupName keeps its text, and that the valid row shows its category. Then it asks DBGrid_One's delegate to create editors for OneID and Name. The OneID editor should carry Qt::ImhPreferLatin and a max length of 3, and the Name editor should not carry the hint. The test should also confirm that no message boxes appeared along the way.